The pending-review room listing relies on whatever column names the database engine picks for the unaliased qualified columns "v.id" and "v.creado_en". Those names are not guaranteed, so reading rows by name can break. The listing must always expose stable "id" and "creado_en" columns.

Today listar_pendientes_revision builds a UNION ALL. The first branch reads revision_habitaciones and the second reads another table aliased f, and both join habitaciones. In a compound select, the result column names come from the first SELECT. There, v.id and v.creado_en have no AS, so their names depend on the engine. SQLite, for example, documents the name of an unaliased expression as unspecified. The rows then go through filas_hotel::todas with a mapper that probably reads fields by name, such as "id" and "creado_en". Any ordering by those names after the union would also depend on them.

The simplest fix is to give explicit aliases in the first branch only. origen already has one. The second branch inherits the names, so I leave it alone. I could also add AS to every column, but habitacion_id, numero, piso, motivo and observaciones are less critical, so I keep the change small. Column order and count stay identical in both branches, so the union still lines up. The reformatting in other files is unrelated. A test should create one revision entry and one entry from the second source, list them, and check that both rows have the correct id, creado_en and origen.